The free functions of the service-request module have bare names like isValidServiceHost, serviceHost, builtInServiceHost, requestNumberOf and registerServiceRequestMetaTypes. Elsewhere the code base marks its own free functions with a zp prefix, just as classes carry Czp and structs Szp, so these names stand out and could collide with other code. The wanted outcome is that these functions follow the project's naming rule. Every caller (the dialog, the tests and the fuzz target) keeps building and behaves as before. No behaviour should change.

The module validates a host string, picks the service host from the SUPPORTCOURIER_SERVICE_HOST environment variable when it is valid and falls back to the compiled-in host otherwise, builds the service URL, registers the reply metatypes and extracts a request number from the answer. The logic is fine. The problem is only that the public functions carry unprefixed names while the rest of the project uses zp for free functions. The same cleanup also moves SzpSupportRequestFields into its own base header and prefixes members in the dialog with m_.

I rename the five functions to zpIsValidServiceHost, zpBuiltInServiceHost, zpServiceHost, zpRegisterServiceRequestMetaTypes and zpRequestNumberOf, keeping the bodies as they are. zpServiceHost calls the renamed validator and fallback, and buildServiceUrl uses zpServiceHost. I leave buildServiceUrl, buildMultipartBody and the query-fragment helpers under their current names in this step. The anonymous-namespace helper isValidHostName stays as it is, because it is internal. I could keep the old names as inline aliases, but that would hide callers I miss, so a clean rename that the compiler checks is better.

The header declarations must change with the definitions. The callers that need updating include the dialog's zpRegisterServiceRequestMetaTypes call, the service-request test's host checks and the fuzz target's static host. Wherever zpRequestNumberOf is used probably needs a look as well. The existing hostValidation, hostFromEnvironment and serviceUrl tests should pass unchanged once they use the new names, which shows nothing changed in behaviour.